After running the verify step, the window gives no hint of what data the update would lose. I want that preview shown beside the run log, not inside it. I don't want it to disturb verification, and when no preview can be produced it should show nothing.

Right now cmdVerifica_Click runs schema::VerifyUpdate against state_ and then re-enables the commands. Nothing tells the user what would be dropped between the aggregate and local databases. There is probably already a schema-level data-loss preview taking the two paths (state_.LPathAgg, state_.LPathLoc) and an app-level formatter that turns it into text. I'll attach that text as the tooltip on list_. Appending it to the log would mix a preview into the record of what actually ran.

I'll put this in a separate member, ShowDataLossPreview, and declare it in the class header. It catches std::exception and clears the tooltip in that case, so a file the preview can't open doesn't abort the click handler or leave busy_ set. The tooltip also has to be cleared before each verify, otherwise a stale preview from an earlier run would remain visible. A test should pin down three things: the tooltip text after a verify with known losses, an empty tooltip when the preview throws, and the tooltip being reset between runs.